Reading query results spends more per field than it should. Every text value, however short, goes through a general ASCII scan whose setup costs more than the check itself, and every text or blob is wrapped in a QVariant by a longer path than needed. Each restart of a row buffer also rebuilds its column kinds, even when the same statement runs again. Most fields are short names and codes, so these costs add up over large result sets. Reading should get cheaper per field. Any text containing a non-ASCII letter, at any position and any length, must still come back exactly as stored.

Today `textFromUtf8` decides between Latin-1 widening and UTF-8 decoding by calling `QtPrivate::isAscii` on a `QLatin1StringView` for every non-empty text. That is the right tool for long texts. Most stored texts are short, though: a name, a code. For those, the scan's setup costs more than looking at the bytes directly. I want a small helper that handles short lengths itself and hands longer ones to Qt.

For 8 to 16 bytes I read the first eight and the last eight into two `quint64` values with `std::memcpy`, OR them together and test against 0x80 in every byte. The two reads overlap when n is under 16. Together they always cover bytes 0 through n-1 and never read past the end, and `memcpy` avoids any alignment concern. Below 8 bytes I OR the bytes in a short loop and compare with 0x80. Above 16 I keep Qt's scan. The empty case is already handled before the test, since it must return an empty, non-null string. The Latin-1 versus UTF-8 outcome stays the same for every input. Only the way the high bit is detected changes.

The second cost is `variantTaking`. It builds a QVariant empty from the metatype, then moves the value into its storage. Its comment says this saves two atomic reference counts compared with QVariant's own constructor. On reflection, the constructor shares the string: one count up, and the temporary's count down. Its whole path is shorter than default-constructing the stored type and then move-assigning into it. I put that at around 100 instructions a field. So `textVariant`, the blob case in `SqliteRows::value`, and the fallback at the end of `textValue` all use `QVariant(...)` directly. With that, `variantTaking` has no callers left, and I remove it rather than leave a dead template behind. In `textValue`, `s` has already been inspected for a date shape, so I pass it by copy and let sharing do the work.

`SqliteRows::restart` currently clears `kinds_` and appends the statement's kinds every time. A buffer is mostly restarted for the same statement again, so I compare sizes first and then `memcmp` the contents. I rebuild only when they differ. The `memcmp` length is the element count, which is only right if a kind is one byte; I need to confirm the element type of `columns.kinds` before relying on it. `cells_` and `bytes_` are still cleared unconditionally, and `columns_` is still set from the names.

The risk is all in the ASCII test. An off-by-one in the overlap, or a wrong branch boundary, would silently widen UTF-8 bytes as Latin-1 and corrupt the text, with no error raised. The boundaries that matter are 7, 8, 16 and 17 bytes, and a high byte sitting in the overlap or at either end. Since every non-ASCII character takes at least two UTF-8 bytes, a test text's byte length differs from its character count. So the test should sweep enough lengths to pass through every branch.

The test I want round-trips, through `Select ?`, texts of 1 to 24 characters. Each is all 'a' except one ñ placed in turn at every position, and each must read back equal to what was sent. ñ is two bytes, so this covers byte lengths 2 through 25. That spans the short loop, both overlapping reads, and Qt's scan, with the high bytes at every offset, including the first byte, the last byte and the overlap.